Several source files for the Boomvale installer and its tests do not match the project's formatting style. Some lines are too long, and some arrays and argument lists are wrapped or aligned unevenly. The code should be reformatted to the standard layout so the formatter check passes and later changes show only real edits. Behaviour must stay the same.

In the install test `DefaultsInstallUnderHomeAndRemovalLeavesOnlyTheUninstaller`, the `EXPECT_EQ` on `ListFolder(menu)` wraps its expected vector of three menu entries across two lines. The column limit allows the vector literal to sit on one line if the call breaks right after `EXPECT_EQ(`, and that is the layout the formatter picks. Nearby files have the same problem. The `kGameFiles` table is not column-aligned, `kMenuEntries` is too long, and an `ASSERT_EQ` in the uninstaller test overflows the line limit.

I only reflow these lines. The strings and their order stay exactly as they are. That matters because `ListFolder` results are compared against a vector in a fixed order, and `kGameFiles` is documented as the removal order. I am not adjusting the formatter settings. Running the formatter over the files is the simplest way to match the configured style. No new test is needed, and the existing tests should pass unchanged. Other files that still break the style probably need the same treatment, and I should check for them.